When the tool runs under Wine with a confinement folder set, a file or folder it creates can end up outside that folder. Windows resolves a new name against the open folder handle, but Wine resolves it from the folder's path again, and a symbolic link swapped in from the Linux side can send it elsewhere. Anything created outside the confinement should be removed at once, before any data is written to it, and the creation should fail. Separately, on Windows, asking whether a drive exists should treat A: as present while a spanned-set disk folder is inserted, and otherwise ask the system.

Today CreateNew and the folder-making lambda in SysMakeFolder both go through OpenBeneath with the parent folder's handle and a bare name. They trust that the new item lands beneath that handle. On real Windows that holds, because the relative open is resolved against the handle. Under Wine the name is turned back into a path from the folder's path, so if someone on the Linux side replaces a folder along the way with a link, the new file or folder can appear anywhere. Nothing checks where it landed, and CreateNew then hands the handle on to Register, where data gets written.

I can't stop Wine resolving by path, and checking the path before opening still leaves a window for a swap. So I'll check the item itself after creating it. IsInside already takes a handle, which is what I want: it asks where the thing that was actually made lives. I'll add a small KeptInside step that passes the handle through when it is null, when confinement is empty, or when IsInside accepts it. Otherwise it marks the item for deletion, closes it and returns null, so the caller sees a plain failure. MarkForDeletion already exists further down, so I'll move it up above the new step rather than forward-declare it.

Access rights need to change with it. Marking for deletion through the handle needs DELETE, so CreateNew asks for GENERIC_READ | GENERIC_WRITE | DELETE. The folder open only had FILE_LIST_DIRECTORY. It now needs DELETE, and I'll add FILE_READ_ATTRIBUTES so IsInside can query the handle; IsInside probably depends on that, but I'll look again to be sure. The branch in SysMakeFolder that calls CreateDirectoryW for folders along the beneath prefix stays as it is. If MarkForDeletion fails, the item may stay behind outside. Still, the call returns null and nothing is written to it, which is the part that matters most.

Drive existence is the other part. The host-side stub that always answered false moves out of the file it lived in and into the POSIX host file. The Windows side now gets its own SysDriveExists. A root of "A:" or "a:" counts as present while driveFolder is set, because that folder is the inserted disk of a spanned set. Every other case asks GetDriveTypeW and treats anything above DRIVE_NO_ROOT_DIR as existing, so unknown and rootless drives count as absent.

Tests should pin down several cases. With confinement set, a plain create inside succeeds and keeps its handle. If the parent is turned into a link pointing outside between open and create, CreateNew returns nothing, SysMakeFolder returns false, and no file or folder is left outside. With confinement empty, nothing changes. For drives: A: and a: report present once a disk folder is inserted, A: falls back to the system otherwise, and an unused letter reports absent.